SGR handling in the terminal's CSI "m" path is slower than it should be. Whenever the current attribute or the erase attribute is replaced, whether on a reset or after a style is computed, the compiler writes the new attribute to the stack byte by byte and then copies it out in wider words. Those wider reads stall on store forwarding, and text-heavy output with many style changes pays for it. The goal is to make these updates cheaper while keeping the resulting attributes exactly the same.

Right now cmdCsiM builds a whole Attribute as a temporary and assigns it. It uses Attribute() for a reset, working.attribute() for a computed style and erase.attribute() for the erase background. Because Attribute holds narrow fields like fg, bg, style, underlineStyle and an optional underlineColor, the compiler seems to fill the temporary with narrow stores and then move it into curAttr or currentEraseAttribute with wide loads. A wide load that spans several recent narrow stores can't be forwarded, so it waits. That is the cost I want to remove.

My plan is a small helper that writes each field of the target directly from a Key. It reads fg from the tag bits of word0, bg through backgroundTag, style and underlineStyle from their shifts in word0, and underlineColor from word1 minus underlineColorOffset. When word1 is zero, underlineColor is reset. I could write a custom assignment operator on Attribute instead, but that would change copying everywhere and would still need the temporary. Decoding straight from the Key avoids creating an Attribute at all. For the reset branches I pass Key(). I am assuming a default Key decodes to a default Attribute, which needs checking: both colours must come out as the default colour, style zero, and no underline colour. The helper has to cover every Attribute field, so if more fields exist I need to add them.

A test should pin down equivalence. For a spread of SGR sequences (reset, 24-bit and indexed colours, underline styles with and without an underline colour, and reverse video, which affects the erase background), curAttr and currentEraseAttribute should equal what Key::attribute() produced before. After SGR 0, both should compare equal to Attribute().